Clicking on the groove of the preview position slider, in both the main window and the watermark dialog, should put the thumb under the pointer and let the user drag from there. Today each window reimplements this separately in its event filters, and the two copies can drift apart. One shared slider behaviour for both previews is wanted.

Right now the main window's preview builds trcPreview as a plain horizontal QSlider. TMainPreview intercepts MouseButtonPress in its eventFilter and, in SliderPressed, works out the handle rectangle through QStyleOptionSlider. If the click misses the handle, it sets the value with QStyle::sliderValueFromPosition. The watermark dialog's PreviewPressed has a near-copy of the same style arithmetic. That duplicated geometry code belongs in the slider itself. So I'm making a slider subclass, TSeekSlider, that jumps to the click position, and building trcPreview from it in both UIs. It keeps the object name, the accessible name and NoTicks. It also needs to stay a QSlider so the existing connections and QSlider* casts keep working.

Once that exists, the main preview's press handling and the watermark's geometry code go away. The watermark dialog keeps only its dragging_ flag. Seek-target conversion also moves into a separate helper, TSliderTime::TimeAt. A test should check that a left press on the groove, away from the handle, moves the value to the pointer. It should also check that a press on the handle itself leaves the value unchanged.